The aligned scratch tests check refusals for zero or negative counts and freeing null in separate places. They never pin down the pattern callers rely on: free whatever an allocation returned, even a refusal, for every allocator. That contract should be tested directly.

Today the parameterised suite checks that each allocator returns nullptr for counts of 0 and -5. A lone, unparameterised test calls AlignedFree(nullptr). New vector code in the kernels leans on the pair together. Its byte-block helper asks for `width * 3 / 16` entries, which is zero for narrow rows. It keeps whatever comes back, and its destructor calls AlignedFree on both buffers without checking. That is fine only if a refusal from any of the allocators can be freed. I want the test to say exactly that, not two facts that happen to combine.

So I fold the null-free check into the below-one test. For each count, 0 and -5, it allocates through the parameter, expects nullptr, and passes the result straight to AlignedFree, as a caller would. A comment states the rule that callers free whatever they got. The standalone null test then adds nothing, so it goes. Being parameterised, the check now covers every allocator in the instantiation, including AlignedAlloc8 and AlignedAlloc16.